Quick key taps get lost. When a key goes down and comes back up between two frames, the polled keyboard state never shows it held, so a fast tap does nothing. Five quick taps of the down arrow in a menu should move the focus five times, and two taps inside one frame should each register. Typed characters have the same problem: when two arrive within a frame, only the last one survives. Every press, release and typed character should reach the game, even if it arrives a frame or two late.

Right now readKeyboard copies the device's current key array into controlState once per poll, and onKeyEvent just forwards the event to the device. A press and release that both land between two polls therefore leave nothing behind. On the character side, charTyped writes typedChar directly and clearTypedChar zeroes it, so each new character overwrites the previous one. I could swap the polled state for a plain event queue, but menus and the rest of the game read isPressed, isHeld and wasHeld from the polled arrays. What I'd rather do is keep polling and have each missed press show up as one poll held.

So I'll keep a per-code count, pendingPresses, bumped on every key-down in onKeyEvent while bTrackKeyboard is on, and capped at 4 so a flood can't pile up. In readKeyboard, for each code with a count, I force it held for that poll and decrement the count. If the key was held on the previous poll, I force it released instead, so two presses stay separate edges. That covers "PR.." for one tap, "PRPR." for two taps, and "PRPH" for a tap followed by a hold. Auto-repeats from the window must not count as presses; the menus repeat by time, so the window-event dispatch has to skip repeat events. releaseDeviceControls must also clear the counts, or a tap made just before focus is lost would replay afterwards.

For characters, the first one goes into typedChar and later ones wait in a deque capped at TYPED_QUEUE_LIMIT. nextTypedChar advances one per frame, so clearTypedChar has to go through it and charTyped through onCharTyped. Tests should check the tap patterns above, five separate one-frame taps giving five focus moves, focus loss dropping waiting presses, "abc" arriving over three frames, and a flood stopping at the limit.